A sign-in link that starts the app, or reaches it through a second start while the window is still loading, can get lost or arrive twice. "Load finished" does not mean the page's interface is listening for host events, so an event can reach a page that cannot hear it. Each sign-in token should reach the interface exactly once, and only after the page is ready to receive it.

Right now MainWindow holds an m_page_ready flag and a list of m_pending_scripts. send_event either runs the script at once or queues it. The flag is cleared on WEBKIT_LOAD_STARTED and is probably set again when the load finishes. Finishing the load is the wrong signal, though, because the page's listeners may not be registered yet, so an event sent in that gap is lost. Application::hand_over also forwards the same link twice: once through the deep-link payload and again through urls_from_arguments. I want the page itself to say when it is listening, through a sync host command that calls a new page_listening. Events then wait in an ipc::HostEventQueue, which hands back whatever can be delivered at that point. I won't keep patching the load-changed flag, because no load event tells me the interface is ready.

Sign-in tokens go through send_event_once, keyed per token, so the same link reaching the window twice is sent only once for the life of the window. I also watch web-process-terminated, probably so a restarted page counts as not listening and events are held again. The header loses run_script and gains deliver and load_start_document. Test hooks can delay the first load, which lets a hand-over land before the page exists. That delayed-load source has to be removed in the destructor. Tests should check that a token from the start and the same token from a hand-over during loading arrive once, and only after the page reports it is listening.